The two text editors in the main window draw the default Qt sunken frame, which does not match the flat look of the rest of the window and takes pixels from their fixed geometry. Also, pressing an arrow key on the speed slider moves it by only one unit, which is practically invisible. Arrow keys should move the speed as much as Page Up/Down does.

Right now memo1_ (the ProgramEditor) and memo2_ are both placed with fixed rectangles such as kMemo1Rect, and they keep QTextEdit's default frame. The comment on memo1_ says the widest line, MOV WO[0200],1234, fills the editor's width exactly, and its scrollbars are always off. The frame probably takes a few pixels from each side, so that line may not fit, and the bevel looks out of place. Setting the frame shape to none on both editors fixes both issues. The document margin of 2 stays as it is. I prefer that to enlarging the rects, which would move the layout. It is still worth checking that no style sheet also draws a border on these widgets.

The track bar has its single step at 1 and its page step at 100, with tick marks every 200. So arrow keys change the speed by one unit, and the range probably counts milliseconds. I set the single step to 100 so arrow keys and Page Up/Down both move by a tenth of a second, and I add a comment saying so. A test should check that one Right-arrow press changes value() by 100, except at the kMax end where Qt clamps the value. It should also check that memo1_'s viewport width fits the widest line.